OrbaApp carries too much. The window-size and sidebar rules, the edge-swipe tracking, and the video player with its status note all live directly on the app object. Its event, build and operation code reaches into these raw fields. This makes the app hard to follow and hard to test. Each concern should be owned in one place, with no change in behaviour.

Today the operation runner touches OrbaApp internals directly. TogglePlayback borrows app.player_ mutably, toggles play, and copies is_playing into the model. ToggleSidebar flips sidebar_open_ against sidebar_shown(). Navigate calls the app's close_sidebar_if_narrow. Elsewhere the same state is spread across bounds_, narrow_, sidebar_open_, sidebar_forced_open_, layout_scale_, swipe_ and pointer_, plus player_, held_stream_ and demo_clip_. I am moving the window form (size, sidebar, swipe) into a form_ member and the player with its note into a playback_ member. Every caller then asks those members instead of reading the fields.

In this file that means TogglePlayback goes through playback_.player(), ToggleSidebar calls form_.toggle_sidebar(), and Navigate calls form_.close_sidebar_if_narrow(). Toggling must keep its old meaning: it negates what is currently shown, not just the stored optional, so a narrow window with a forced-open sidebar still closes on the first toggle. Tests should pin that down. They should also cover the narrow-only close after Navigate and that the playing flag still mirrors the player. The ActionRunner, event handler and build code need the same rewrites, and seconds_to_ms has to stay reachable from wherever it ends up.